JUCE's XML parser expands document-type entities with no limit. A settings file, or saved plug-in state, that declares an entity whose expansion leads back to itself makes the parser recurse until the stack runs out, and the host crashes. This happens on load, or whenever the settings file is opened again. Such data should be treated like the other input the parser cannot read safely. Damaged or foreign state should change nothing, and a bad settings file should be moved aside exactly as it was, with the usual "settings file was damaged" message.

The state tests already cover three inputs that JUCE's parser cannot survive: a cut-off UTF-8 sequence, a processing instruction inside an element followed by text, and a hex character reference that the text ends inside. The pre-parse check, isReadableXml, rejects each of these before any parsing. It does nothing with "<!" constructs, which only skip past. That is how a document type reaches the parser, and the parser then expands its entities without any bound. One self-referencing entity is enough to overflow the stack.

I could try to detect only the recursive entities. That would mean writing a second DTD reader just to decide whether JUCE's reader will loop, and it would be easy to get wrong. Nothing this plug-in writes contains these constructs, so the simpler rule is to refuse any "<!DOCTYPE" at all. I match it case-insensitively by masking 0x20 off each byte, and I bound the comparison by the buffer size so a file ending mid-word is handled. Comments and other "<!" forms keep their current handling. The settings file needs a second fix as well. openProps builds a PropertiesFile directly, and JUCE parses the file during construction. The editor and a save both reopen it later, after another process may have damaged it, so every opening has to call setAsideIfUnreadable first, not only the first load.

For the tests, ForeignOrDamagedDataChangesNothing gets a state containing a DOCTYPE whose entity refers back to itself. The settings-file test gets the equivalent text. That test currently checks that the kept file begins with "<PROPERTIES>". The new case begins with "<!DOCTYPE", so that check would fail. It was also weak, since it said nothing about the rest of the file. I replace it with a byte-for-byte comparison of the set-aside file against the exact text that was written. This proves the file is moved aside untouched, and it also holds for the cases with a cut-off UTF-8 byte, which a String load might alter.

The test comments that list what the parser does wrong should gain the new failure: recursion without end, or stack overflow. Each fault should stay paired with the input that triggers it. In the settings test that means reading past the end for the first, third and fourth texts, never finishing on the second, and overflowing the stack on the last.